The player limit of 16, the default hand count of 10000 and the seed of 2 are typed out separately in the odds command, the app class, the stream reader and a test driver. The odds command's doc comment and help text repeat them as literals. If one copy changes, the help text and limits silently disagree with what the table and the calculator actually use. Each value should be defined once, with everything else following it.

Today OddsCommand declares its own max_players = 16, and its header comment says the calculator runs "with its seed (2) and hand count (10000)". Corvald also hardcodes 16, 10000 and 2, and StreamSequencer has its own max_players. The help strings in add_to spell out "2 to 16", "(10000)" and "(2)". The limit comes from the table view having one row per player, and every sequencer feeds that view. So I want to move the single definition onto the Sequencer interface, which already passes max_players to request_new_game. OddsCommand and Corvald can then refer to Sequencer::max_players. Corvald's hand count and seed can come from Calculator's simulated_hands and default_seed. StreamSequencer's copy goes away.

In this header I include texas_holdem/Sequencer.h, alias the constant, and drop the literal numbers from the comment so it cannot go stale. The help text should be built from min_players, max_players, Corvald::simulated_hands and Calculator::default_seed. I still need to check that StreamSequencer's users compile against the inherited unsigned constant instead of the old size_t one. A test should check that the --players help text and the range check both match Sequencer::max_players.